Rename the calculator metadata types: "spec" should become "description" throughout. FieldSpec, CalculatorSpec and the spec() accessor read ambiguously, and the header is named fieldspecs.h. The tests, including the fiber-laser range test, must build and pass against the new names with unchanged behaviour.

This test walks a list of calculator ids. For each calculator it loops over calc(id).spec().fields and skips outputs and non-number fields. It then expects every number input to carry a non-empty objectName and a range. The rename touches the calculator interface, and the header fieldspecs.h becomes fielddescriptions.h. Once that lands, the test no longer compiles unless it uses FieldDescription and description().fields.

I am doing a plain rename, not keeping aliases for the old names. Aliases would leave two vocabularies side by side, and the codebase is small enough to update in one pass. Many places follow the rename: the amplifier and mode-tab field builders, checkModeTabFiber, checkAssignment(s), rangeText, fiberFillsFor, Catalogue::find, withDefaults, rangedInput, and the fbamp widget's captions. Parameter names move from spec to description too. The test's assertions stay exactly as they are. That makes it a check that the rename changed names only and did not drop any objectName or range.